Each CLI test file for the maintenance tool defines its own copy of the binary path, its own wrapper that runs the tool, and its own snprintf-based hex formatter. Tests should share one helper for running the tool and formatting numbers, so the copies can't drift apart.

This dump test file defines kBin from XTL_MAINT_BIN. Dump() puts both the binary and "dump" in front of the arguments and calls support::Run. Hash() fills a 24-byte buffer with snprintf using "%16llx". The check, status, log and format test files carry near-identical copies. The log file's version of Maint also takes a Streams argument, a 30-second timeout and input text. So a shared runner has to keep those options for that file, or its callers need a look.

I will pull kBin, a Maint runner that puts the binary in front, and a printf-style Fmt into one shared header under a cli namespace. Each file then brings them in with using-declarations. Dump() only adds "dump" and hands off to Maint. Hash() becomes a one-line call to Fmt with the same format string, so the output must come out the same, including the padding to 16 characters. The existing dump expectations should already cover that with no new test.